The shared test helper struct that describes one ride to write into the ride file is called `RideSpec`, and its loop variables are named `spec`/`specs`. The name is vague: the struct only holds plain field values (date, bicycle, distance, time, speed, route) that get packed into a binary record. "Spec" suggests something more, like a matcher or a constraint. I want the helper and every test that uses it renamed so the type reads as what it is, a bundle of values for a ride, with behaviour unchanged.

Right now the test support header defines `RideSpec` with defaulted fields such as year 1996, bicycle "Trek" and distance 10.0. `RideBytes` walks a vector of them and packs each one into a `RideRecord`. `WriteRides` takes the same vector and writes it out with a parameter file. The ride list tests build vectors of default-constructed `RideSpec`, or in the long-list test a vector of 16380 entries whose `route` points into a parallel vector of strings. Nothing is broken. The naming just misleads: "spec" reads like a specification to check against, when the struct is really the input values for a ride record.

I'll rename the type to `RideValues`. That fits: the struct carries only values, while `RideRecord` is the on-disk layout. Inside `RideBytes`, the parameter becomes `rideValues` and the loop variable becomes `values`, so each field access reads as `values.year`, `values.route` and so on. In the ride list tests, I'll change `std::vector<RideSpec>(n)` to the new type and rename the long-list local from `specs` to `rideValues`. An alias that keeps the old name would make the rename pointless, so I'm renaming it outright.

This is purely mechanical, so no new test is needed. The existing tests should compile and pass unchanged, since the default field values and the packing are identical. I still need to search the rest of the test sources for other users of `RideSpec` or `specs` and update them too. Otherwise the build breaks.